An SFTP connection ignores the start folder. When the address names a path (for example sftp://host/some/dir) or the site has an initial folder, the login always lands in the server's home folder. It should end up in the requested folder, just as an FTP login does with its first CWD. If that folder does not exist, the login should still succeed and stay in the home folder.

Right now sftpConnect starts the login, and when the Connect result comes back sftpDone sets m_loggedIn and overwrites InitialDirectory with the path the server reports, normalised to end in a slash. Whatever start folder the caller put in InitialDirectory is lost, so the session always opens at home. FTP doesn't have this problem because its first CWD carries the login into the folder. My fix is to save InitialDirectory into a new member, m_sftpStart, before the login begins. On a successful Connect, if that saved folder isn't empty, I take it out with std::exchange, set m_replyState to rsRaw, and call m_sftp->Enter on sftpPath of it. Then I return without finishing the login, so it stays pending.

When the Enter result arrives with m_pending still poLogin, I set m_success to true whether or not the enter worked. A missing folder then leaves the home folder in place instead of failing the login. A failed Connect now reports the error and breaks out, as it should. Tests should cover three cases: a start folder is entered after login, a failed enter still logs in and stays at home, and an empty start folder finishes the login right after Connect.